The staff login shows a blocking message box whenever a card is refused, so reading stops. A member card left on the reader can hold up the next staff card. Refusals should show in the login's own pop-up while reading continues, and a venue member card should be recognised as one.

Today the card layer's ValidateCard shows its refusal with ShowMsg, so the login cannot carry on reading. I am adding quiet variants to CardReaderAccess, validateReadQuietly and validateQuietly. They return a bool and fill a cards::CardRefusal holding the message and a memberCard flag. CardPoller and StaffCardSession will use them and emit cardRefused. The interface methods are pure virtual, so this test fake has to implement both or it will not compile.

In the fake I route validateQuietly through the existing validate. That keeps the "validate" log entry and the valid-set check that tests already rely on. On failure it fills a plain "卡号[…]不存在!" message with memberCard false. validateReadQuietly passes input type 0, the device value in the interface comment. Tests should pin that a refused typed or read number reaches numberRefused with that message and that reading goes on. The member-card wording cannot be reached through this fake as written.